The frame's own title-bar handling, such as dragging the window, needs the mouse position in screen pixels even when the pointer is outside the client area. It also needs a way to raise the window above other windows. The window abstraction offers neither today. The SDL backend should provide both, and the test window should record raises so tests can check them.

The window interface already answers IsMinimised, IsForeground and Flash, and it exposes CursorPos and ClientToScreen. It has no call that brings the window to the top. For the cursor, a default can convert the client-relative CursorPos through ClientToScreen. That default is fine for a headless window. On a real desktop, though, the client-relative position probably goes stale or gets clamped once the pointer leaves the window during a title-bar drag. So for the SDL window I override it with SDL_GetGlobalMouseState, which reports the pointer in screen coordinates wherever it is. BringToFront maps directly onto SDL_RaiseWindow.

Both methods get non-pure defaults in the interface: the conversion for the cursor and a no-op for raising. That way other backends keep compiling without changes. I guard on window_, as Flash does, so raising before creation or after destruction does nothing. The fake window counts calls in raises_ and reads them back through Raises(). Frame tests should check that title-bar actions such as maximise, restore and drag raise the window when expected, and that drag placement follows the screen-space cursor.